The tool-view tests carry their own small helpers for things the test tooling already covers: a hand-rolled press-and-release, a hand-built drag event for the keyboard, and a yes/no check that every sent message is one status byte. These copies drift from the shared helpers. When the "every message is a clock or active-sensing byte" check fails, it says only that it failed, not how many messages were wrong. I want these tests to use the standard and shared helpers, with no change to what they check, and to give a useful failure message.

The test file defines a local `press` helper that sends a `QTest::mousePress` followed by a `QTest::mouseRelease`, with an optional position and modifiers. The kinds table uses it on transmit buttons, the transport panel uses it on four buttons, and the keyboard test uses it with `ControlModifier` at `MiddleC` and `MiddleE`. There is also `allAre`, which runs `std::all_of` over the sent bytes, and a drag in the pressure test built by hand as a `QMouseEvent` with `Qt::NoButton` and `Qt::LeftButton` held, then sent with `QApplication::sendEvent`. Each of these duplicates something that already exists. The file's opening comment also lists every shared promise, and that list will go stale.

For buttons, the tests only care that a click fires and that the transmitter sees the expected bytes. `QAbstractButton::click()` says that directly, with no synthetic mouse events, so I use it everywhere `press` was applied to a `QPushButton`. In the transport panel, `songPositionTransmitButton` was pressed separately and the other three were pressed in a loop. I fold all four into one list, keeping the same order, so the expected `"F2 00 00", "FC", "FB", "FA"` sequence still holds. A disabled button ignores `click()` just as it would ignore a real mouse click, so no test gains a path it did not have before.

The keyboard is not a button. Its behaviour depends on position and modifiers, so I keep real mouse events there. `QTest::mouseClick` with `Qt::LeftButton`, `Qt::ControlModifier` and the point does what the local press-and-release did. Once nothing else calls `press`, it goes away.

For the drag, the test kit already offers `WidgetEvents`, so I include `testkit/WidgetEvents.h` and call `WidgetEvents::mouseMove` on the keyboard at `(MiddleC.x(), 50)`. I still need to check that it builds the move with the left button held and the global position mapped, as the hand-built event did. The pressure modes depend on the keyboard treating this as a drag while the button is down, not as a hover.

For the clock and active-sensing test, I replace `allAre` with a `QCOMPARE` between the number of sent entries equal to `QByteArray(1, char(clock ? 0xF8 : 0xFE))` and the total size of the list. This checks the same thing, but a failure prints both counts instead of a bare false. For an empty list, both forms pass trivially, as before. That case is already guarded by the preceding `waitForMessages`. With that, `allAre` and its use of `std::all_of` can go. I should check whether `<algorithm>` is still needed anywhere else in the file before deciding on includes.

The expected outputs in the kinds table do not change, and neither does the transmit check in the message-editor test that now calls `click()`. Those tests already pin the behaviour down. Passing unchanged with the new calls is the evidence that the simplification is faithful. The one thing I would watch is the pressure drag test, since it depends most on the exact event the shared helper produces. If it stops sending the expected messages for a mode, the helper's event is the first thing I would compare against the old hand-built one.